The CB, ED, DD and FD prefix tables are each built by their own copy of an index-sequence helper. Each prefix also repeats its own fetch-refresh-dispatch step. The copies should collapse into one shared way of building a table and running a prefixed opcode. Behaviour, including how opcodes with no indexed form are handled, must stay exactly the same.

Right now the ED file has its own build_ed_table over std::make_index_sequence<256> that collects &ed_op<N> for every N. prefix_ed then fetches the next byte, bumps z80.r and z80.pc, and calls the handler. The CB file repeats this almost line for line, and the indexed file carries a third variant in run_indexed, which also checks for a null handler. I'm replacing all of them with a shared build_table template in the common header, parameterised on the table type and on a maker struct with a static entry<OP>(). I considered passing the op template straight in as a template-template argument, but the index entries need if-constexpr logic and the DDCB table holds a different handler type. A maker struct covers all of these cases.

The shared run_prefixed keeps the null check that run_indexed had. ED never produces a null entry, so adding the check there costs nothing and leaves its behaviour the same. Because the header now calls z80bus::fetch, it has to include the bus and z80 headers. That is also why the flat-bus build now declares the real z80bus functions instead of inline forwarders. Tests should confirm that ED and CB instructions still advance r and pc once per fetched byte, and that an unindexed opcode after a DD prefix still runs unprefixed on the next call.